A matrix input currently refuses anything over 200 rows or 200 entries in a row. That is too small for a set of points someone plots, and it is shorter than the longest list an input accepts. Matrix inputs should accept up to 500 by 500 instead.

Today kMaxMatrixRows and kMaxMatrixColumns are both 200. The matrix coercion checks its row count, and the width of each row, against these before reading any cells. Too many rows gives "allows at most 200 rows, got 201", and an over-wide row gives "allows at most 200 entries in a row, got 201". The comment justifies 200 by loss triangles and risk tables, but a matrix can also carry a set of points to plot, and 200 cuts those short. I am raising both limits to 500 so a matrix is as long as the longest list an input takes. The bound stays small enough that reading and solving remain quick. I am keeping the two constants separate and equal rather than merging them.

The refusal messages probably take their numbers from the constants, so they should change on their own. The tests hard-code 200 and 201 and need updating. They should check that exactly 500 rows parse, in both plain and bracketed text. They should check that 501 rows or 501 entries in a row are refused before the bad cell "x" is reached, for both text and JSON input. They should also check that a 500×500 matrix is accepted. The comment on the helper that builds a chain-ladder request in another test file also names the limit and needs updating.